The charts "Update" window shows a maximise button, but it is a fixed-size form whose memo and controls are laid out at fixed pixel positions. It should carry only a title, system menu, minimise and close, like the other fixed windows in the suite, so it cannot be stretched.

Today TfrmChartsUpdate's constructor only turns on Qt::WindowMinimizeButtonHint with setWindowFlag. That leaves the platform's default decorations in place, which probably include a maximise button. Maximising a form built with SetClientSize(139, 361) and a memo placed at fixed coordinates just leaves empty black space around the controls. Qt shows only the hints I ask for once Qt::CustomizeWindowHint is set. So I replace the flags with windowType() | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint. Keeping windowType() preserves whatever window type TForm already chose.

The charts main form, the calendar and the calendar About box get the same set of flags, so the whole suite behaves alike. The calendar also adds its help button, and the About box drops minimise. Turning off maximise through flags does not stop a user from resizing the window by dragging its edges. If the form has to stay exactly its designed size, I still need to check whether TForm or SetClientSize already fixes it. A test should check that the window's flags include the minimise and close hints and exclude Qt::WindowMaximizeButtonHint.